When a grid CSV export fails partway, for example because the file size limit is reached or the disk fills up, the user has to be able to trust the result. A small export must never leave a damaged or truncated table in place of the one already on disk. No stray temporary file should be left in the folder. The error message should name the target file and give the actual reason for the failure.

I need a test that pins this down for `saveGridCsv`. CSV exports are small, so the whole content can sit in a write buffer and not reach the file until the end. That is exactly where a failure can get lost: the bytes are written but the error is never reported. My test writes twenty rows that include Cyrillic text, which comes to 763 bytes. I put "the previous table" in place beforehand. Then I lower the process file size limit to 200 bytes with the shared `FileSizeLimit` helper and call the save, which must throw `CalculationFileError`. The PDF and results-file tests use the same helper, so the three stay consistent.

The test checks three things. The first is the exact message: "Не удалось записать таблицу в файл «…»: превышен допустимый размер файла.", with the path in native separators through `QDir::toNativeSeparators`. The second is that the old bytes are still there, unchanged. The third is that the folder holds only grid.csv, counting hidden files, so no leftover draft can slip through. I scope the limit inside the try block so it is lifted before the file is read back. If the save returns normally, `ADD_FAILURE` records that the error was missing. The production side probably needs a look so that the save commits only after the write and flush both succeed, and so that the system error is mapped to the wording above.